The list of ssh host-key phrases and the private "telling" list used to pick the most informative line are duplicate copies of the same three phrases in different orders. If one is edited, line selection drifts from detection. There should be one list in one place, ordered by how much each line tells.

Today ErrorMapper::hostKeyPhrases holds three lowercase ssh phrases. It starts with "host key verification failed", then the banner's "remote host identification has changed", then "and you have requested strict checking". Separately, hostKeyLine keeps its own local array, telling, with the same three strings in a different order: the strict-checking line that names the server comes first, then ssh's verdict, then the banner title. hostKeyLine takes the first phrase it finds. Two copies invite drift. If someone adds a phrase to hostKeyPhrases, detection would see it while line selection would not.

I want hostKeyLine to iterate hostKeyPhrases directly, so the single constant has to carry the priority order. I reorder it and document that order beside it. Order probably does not matter to whoever only tests membership, but the other users of hostKeyPhrases still need a look. changedHostKeyPhrases stays separate, since it answers a different question. A test should pin down the chosen line when all three phrases are present, and also when only the verdict and banner survive.